The VProto device template test declares a helper struct with the generic name `TemplateCase` inside an anonymous namespace. Other test files probably use the same name, which can collide or confuse readers when tests are combined or built together. The helper should have a name specific to this test so it cannot be mistaken for or clash with others.

This test file defines `TemplateCase` in an anonymous namespace, with fields such as index, code and protocol plus several numeric fields. `expectTemplate` takes it and compares it against a `RDeviceTemplateV2`. The `LookupByIndexFillsWholeRowOrEmptyRecord` test builds an array of these cases. Because the file has `using namespace corvex;`, an unqualified `TemplateCase` may become ambiguous if `corvex` or another header ever declares the same name. It is likely that other template test files use it as well, which makes grep results and failure messages harder to read. Renaming it to `VProtoTemplateCase` ties it to the VProto suite.

I am renaming the struct rather than moving it into a differently named namespace. The anonymous namespace stays, and the rename keeps the change small. The struct's fields and the `expectTemplate` logic stay the same. The other places to update in this file are the `expectTemplate` parameter and the `cases` array declaration. Any sibling test files that are being renamed in the same way still need a look. No new test is needed. The existing assertions should still compile and pass unchanged.